The MoxService sources name free functions in PascalCase: NickOfPhotoName, FindPhoto, Dispatch, MemberId and others. Meanwhile httplib calls such as set_content and the Operation member matches use other styles, so the code reads unevenly. The service's own free functions should follow one lower camel case convention, with their behaviour left exactly as it is, so the code stays consistent and easier to read.

Here the photo helpers NickOfPhotoName, PhotoFileName and FindPhoto are declared in the header and defined in this file. They call each other and IsNick, and the routes file calls FindPhoto from the "/photos/" handler. The rename has to happen together across declarations, definitions and every call site. That covers the routes (InstallRoutes, Answering, ReadPhoto, the operation tables), dispatch (Dispatch, ParseFormBody, DecodeTexts, Has) and member lookup (MemberId, AuthenticatedMember). It also covers Query methods: Next becomes next, BindText becomes bindText, and Int becomes integer, because int is a keyword. Text becomes text. Constants such as Extension, Refusal, AnswerType and LargestPhoto keep their capitalised names, and I rename only functions.

I'm doing a straight rename rather than adding lowercase wrappers next to the old names. Wrappers would keep both styles around, which defeats the purpose. The logic does not change. nickOfPhotoName still rejects names no longer than ".jpg" and still falls back to the raw bytes when the Windows-1251 conversion fails. findPhoto still tries the hex name first and then the UTF-8 name. MoxOnline helpers like Utf8ToCp1251 belong to another namespace, and I leave them alone. Whether other callers or tests use the old names still needs a search. The existing tests should pass unchanged once their calls are renamed, and a clean build is the main check.